The library flow tests and the save flow tests each carry the same routine for making a recording through the UI. It presses Record System Audio, feeds seconds of tone, presses Stop Recording and waits for the editor. The two copies can drift apart. One shared helper is wanted so every test records the same way.

In LibraryFlowTest, record(seconds) clicks "Record System Audio" on view_ and waits until stageIndex() reaches 1. It then calls script_->deliver(1.0, 0.5f) once per second, clicks "Stop Recording", and waits for stage 3. SaveFlowTest's arriveInEditor has the same body, with seconds defaulting to 2. If the stage numbers or button labels change, both copies have to be edited by hand. I'm moving the body into the shared test helper header that already holds click and openAlert, as an inline function taking ContentView& and CaptureScript&. Taking plain references instead of the fixtures' unique_ptr and shared_ptr keeps the helper independent of how each fixture owns its objects.

record and arriveInEditor stay as thin one-line wrappers, so their call sites and arriveInEditor's default argument are unchanged. QTRY_COMPARE probably still works inside a free function that returns void. Both suites should pass unchanged, and that is the real check. Any other test that copies this routine probably needs a look too.